The column definition grid gives no hint of why a line got its type and size. When a user hovers a line built from a document's rows, they should see what those rows showed about that element's values, so they can judge or correct the proposed type. Lines the user added themselves should show nothing.

Today `DefinitionTableModel::data` returns an empty QVariant for every role except DisplayRole and EditRole. It also leaves early when there is no record set or the index is invalid. Each line can now carry a `LineInfo` attachment with the element's evidence and the document's row count, so the model only has to read it. I'll answer Qt::ToolTipRole before the display/edit filter. I fetch the attachment through `lineInfo`, which bounds-checks the row and does a dynamic_cast, rather than casting attachments in the model. I format it with `evidenceSummary` so the text comes from one place.

Lines without evidence get no tooltip: user-added lines, and probably lines whose element never occurred. Display and edit values stay as they are. A test should check that a line built from a streamed document has a non-empty tooltip and a hand-added line has none. It should also check that display values are unchanged.